A mirror that ignores range requests and breaks off every answer part-way makes each attempt of the self-update fetch the file again from its first byte. With the retries of a single start, the launcher can take in the file several times over and still never finish. One download, across all its attempts and ranges, should take in less than twice the signed size. When it would go past that, it should end as Failed and keep the bytes already on disk, so a later start can resume them.

Today TransferOnce resets progress.total and received for each attempt, and it caps one body at `limit`. Nothing counts bytes across attempts. A RangeAnswer::Whole answer truncates or creates the file and begins writing from zero. If the mirror always answers whole and cuts off half-way, every repeat downloads the same half again. The bounded retry count is the only thing that stops it.

I'm adding a running count beside a budget on TransferProgress. Whoever runs the transfer sets byteBudget and resets taken. DownloadSignedUpdate sets the budget to twice the size minus one, with the size clamped to kMaxReleaseBytes. In TransferOnce I check two points. The first is before a Whole answer truncates anything. If the announced length, or else expectedSize, or else cap, is more than the room left, I refuse the answer before its first byte. Truncating a partial file only to be cut off again would throw away bytes that a range-honouring mirror could resume. The second is each write: a chunk that would carry taken past the budget stops the transfer, and taken grows only after a successful write. Both set overBudget. After the loop, overBudget returns Attempt::Failed and skips the startOver branch, so the file and its validator stay. The subtraction cannot wrap, because taken never goes past byteBudget. The default UINT64_MAX budget leaves other callers unchanged.

The header comments need to describe the budget. Probably the retry loop in TransferUpdateFile also needs a look, to make sure this Failed ends the whole transfer and does not just start another attempt. A test should have a mirror that ignores ranges and closes at half the file, and assert Failed with fewer than twice the file's bytes sent. A plain 404 case should still end as Failed.